Saving to a bare file name in the working folder, as the command line passes it, goes wrong when that name is a symbolic link. The save should follow the link, replace the target's contents and leave the link itself in place. It already does this when the path includes a folder.

FolderOf gives the folder part of a path. Where there is a slash, that part keeps the trailing '/'. With no slash at all it returns ".", with no slash after it. Callers probably append a name straight onto the result. That could be a relative link target or a temporary file beside the target. For a bare name like "hop", the result would then be ".real/…" or ".something" rather than "./real/…". That points at a different, hidden path in the working folder, so the link is resolved wrongly or the write lands in the wrong place. Paths with a folder never hit this branch, so they work.

The smallest fix is to make the no-slash case match the other branch and return "./". Then every caller can keep plain concatenation. Special-casing "." at each call site would mean extra checks in several places. I will note on FolderOf that the result ends with '/', and I still need to look over its callers to confirm none of them depend on the bare ".".

The test should switch the working folder to the temp directory and save to "hop" with no folder part. It should check that the real target now reads "bare" and that "hop" is still a symlink. Afterwards it restores the working folder so later checks keep working.